A segment download is abandoned and retried only when it receives nothing at all for a whole stall period. A server that trickles a few bytes now and then keeps an attempt alive indefinitely, so a download can effectively hang while looking busy. Attempts that stay below a usable speed for a sustained window should be abandoned and retried in the same way as silent ones. The caller also needs to know when that happened. When a server has already stalled during a run, the caller should be able to allow fewer attempts than the usual maximum, so users aren't left waiting on the same bad server over and over.

Today the watchdog of `TDownloadThread` fires every `kWatchdogPeriod`, which equals `kStallPeriod`. On each tick it compares `watched_count()` with `_old`, and any change at all counts as progress. One byte per period is enough to keep an attempt running forever. The retry budget is fixed too: `run_attempt` gives up once `error_count_` reaches `kMaxStalls`. The comment on `ErrorCount` treats 3 as "gave up", so the coordinator probably hard-codes that figure somewhere and needs a look.

I want one piece of logic that judges both silence and slowness. `StallWatch` needs the same judgement for its single requests, so it belongs in a shared pace tracker rather than a second comparison written into `on_watchdog_tick`. The tracker lives in a new header, and `kStallPeriod` probably moves there with it. Because `kWatchdogPeriod` is still defined from it, this header has to include the new one. The thread keeps an optional tracker, used only on the interface thread. It is rebuilt from the clock and `HTTP->activity()` each time the watchdog starts, since it needs a start time and a baseline. The timer then ticks at the shorter pace interval. Every byte of the answer counts, headers and the HEAD included. A tick that is not "moving" aborts the attempt as before, and it records whether the cause was slowness in an atomic `too_slow_` that the coordinator can read to word its failure.

`SetMaxStalls` lets the coordinator lower the budget per thread. It clamps to at least one so a worker always makes one attempt, and `run_attempt` compares against `max_stalls_` instead of `kMaxStalls`. `max_stalls_` is a plain int, set before the worker starts. `MaxStalls()` exposes it, so callers can stop assuming 3 and compare `ErrorCount()` against it. Tests should cover four cases: a trickling fake server on a controlled clock ends with `TooSlow()` true, a silent one ends with it false, a budget of zero behaves as one, and the attempt count follows the budget that was set.